The access log writes and flushes stdout for every single request while holding its mutex. Under heavy load, that per-request write and flush becomes a bottleneck that all request threads serialize on. Access logging should cost far less per request, yet lines should still show up within about a second.

Right now AccessLog::write formats the line outside the lock, then takes mutex_, calls fwrite on stdout and calls fflush, so every request pays for a stdio write plus a flush while other threads wait. I want to collect lines in a pending_ string under the same lock and only write and flush once it passes a threshold of 32 KiB. A larger stdio buffer would not help much, because the explicit fflush after each line is what costs, and a dedicated writer thread is more machinery than this needs.

Batching means a quiet server could hold lines indefinitely. So I need a public flush(), and write_out should skip when empty and clear pending_ after writing. The server scheduler already runs periodic jobs, so I will call log.flush() every 1000 ms from there, which means schedule takes the AccessLog too. A disabled log still returns early and buffers nothing. Shutdown probably also needs a final flush, and I still need to check where that belongs. A test should pin down three things: lines below the threshold do not appear until flush, crossing the threshold writes everything in order, and a flush on an empty buffer writes nothing.